When the settings trials run without stopping past the least, each trial still looks at the image at every redraw. It computes the residual energy and the direction dot product each time, even though only the end result is used in that mode. Those looks should happen only when a run may actually be stopped early, and otherwise only at the end, so trials do no needless work.

Today `Run` always hands the caller's look to `m_denoise`, so both runs in `Curve` are inspected at every redraw whatever `stopPastTheLeast` says. It then looks once more at the end if nothing stopped it. Without early stopping, those redraw looks only fill `residual` and `plain` with intermediate points that the mode has no use for. The denoise hook probably keeps a per-redraw callback alive too. I could make the lambdas in `Curve` bail out early when the flag is off, but the denoiser would still be handed a callback and called at every redraw. So `Run` gets an `atRedraws` flag. When the flag is off, it passes an empty `TrialLook` to `m_denoise`, and the look runs only at the end.

An empty look must be safe on the other side. The denoise runner currently wraps the callback in a lambda that calls it unconditionally, and calling an empty std::function throws. So that code has to install a per-redraw look only when one is given, and pass an empty function to `ProcessOn` otherwise. With no look, `stopped` comes back false, so the final look always runs. Each run then yields exactly one point, and the perturbed run's `k` lines up with the single `residual` entry. A test should check that with `stopPastTheLeast` false each run is looked at exactly once and `m_runs` still counts both runs, and that with it true the behaviour is unchanged.